Property laws in a material file are read only as text and never used, so a material cannot change how diffusion, viscosity, vapor pressure and the other laws are computed. Laws written as formulas should take effect in runs, and bad formulas should be refused at load time, with the file and line named.

Today the material header says the [laws] table is kept as text, and ApplyMaterial only sets the texts of the material's items. Nothing carries a law through to a run. FieldTexts now gets a Laws vector of name and formula pairs, and RunParameters gets a Laws pointer to compiled formulas. So the material reader has to check each formula, and ApplyMaterial has to put the material's laws into the texts. I'm merging by name instead of replacing the whole list: the material's laws replace those of the same name and the others stay, the same rule items follow. A case file's own [laws] table is merged after the material, so the case wins.

Validation belongs in the shared ReadLawsTable. It refuses a non-table, an unknown law name, a non-string value, or a formula that fails PropertyLawProblem, naming the file and line each time. Tests should pin down that merge order, that a formula which does not compile is refused with its line, and that a case file written and read back keeps its [laws].